The simulator's command-line option for choosing where its random numbers begin is called `--seed`. The same word is used for the fields that carry the value into the unit's signal wander and into the fault draws. Users need a clearer name. The option should be spelled `--random-start`, and the config fields, comments and usage text should all use that wording. The default, the range and the behaviour stay as they are. Tests should follow the new spelling.

Today the option table in the options parser maps `--seed` to an integer setter with the range 0 to 4294967295. That setter writes `SimOptions::seed`, which defaults to 1. After parsing succeeds, the value is copied into `options.unit.seed`, so `UnitConfig` gets it and hands it to `Random` for the input wander. The sim's main passes `options.seed` to `FaultPlan` for the fault draws. The usage text, and the comments in the random and fault headers, all talk about "a seed". The behaviour is fine, and only the name is the problem.

I am doing a straight rename across the board, not adding `--random-start` as an alias next to `--seed`. Two names for one thing would leave "seed" in the fields and comments, and that defeats the point. I will rename the option string, `SimOptions::seed`, `UnitConfig::seed`, and the constructor parameters of `Random` and `FaultPlan`. The comments and the usage line get the new wording, keeping the "(default 1)" text. The copy into `unit.randomStart` keeps its place after the fault-rate sum check. The designated initializer in the unit test has to change with the field, and any scripts or docs that still pass `--seed` probably need a look.

The options test should pin down that `--random-start 77` reaches both `options.randomStart` and `options.unit.randomStart`. A bare `--random-start` with no value should still be rejected with a message. The unit test should keep showing that different random starts give different signals.